The terminal's logic layer still uses event-handler style names such as mnuOpen_Click, Form_Load, MSComm1_OnComm and PortOpen(), and its session state uses PascalCase fields like PointCount and LegendShown. These names say which widget fired, not what the code does. They also clash with the Qt naming used everywhere else in the code. That makes the logic hard to read and awkward to call from tests and the headless recorder. Everything should use descriptive camelCase names that match the rest of the project, with no change in behaviour. The command-dispatch tests must keep passing against the renamed API.

This test file reaches into the logic through its public surface. The fingerprint helper reads rig.view.box.text, and it also reads rig.state().LegendShown, IndicatorShown and PointCount. The port-button and exit tests call rig.port.PortOpen(), and the exit test closes with rig.logic->Form_Unload(). The wider rename changes these spellings. SessionState becomes camelCase (legendShown, indicatorShown, pointCount). The port accessor becomes portOpen(). Form_Load and Form_Unload become load() and unload(). The text box drops its VB-style Text() accessor for text(), so the fingerprint has to read the field under its new name, contents. I'd prefer to check that field's declaration directly rather than infer it.

I'm keeping the change a pure rename and not adding compatibility aliases. Aliases would leave two spellings for everything, and the old names are the very thing I'm removing. The menu command strings such as "mnuFileExit" and "mnuOpen" stay as they are. They are data that the view passes to runMenuCommand, so the dispatch tests keep feeding the same keys and only the called methods change. The exit test still has a real behaviour to guard. unload() called after exitProgram() must not run the shutdown a second time, and no prompt may be left unanswered. The rename must keep that guard in place.

Besides this file, the other tests and the headless recorder test use the same names and need the same edits. So does any UI code that binds to these names. The SerialPort OnComm signal has become commEventRaised, so the connection in the logic constructor must follow. The comments in SessionState that still spell CommEventCount and ReadPeriod should probably be updated too. These tests should pin down that every assertion compares exactly what it did before. The renamed code has to compile and produce the same fingerprints, port states and recorded file tail.